When a page with pictures is sent to a project's terminal and the pictures can't be written to disk, the user gets no sign of it. The text still goes through, but the pictures are silently missing. The user should get one notice that names the folder that failed. Pages without pictures should never raise a notice.

Today sendPageContext writes a page's images into a tavix-images folder under the run directory, then puts the page text into the terminal channel. If that folder can't be created or written, the text still goes out and nothing tells the user. I want the failure to go through AppState's noticePosted, with the second argument, the detail, naming the folder path so the user knows where to look. Failing the whole send would be worse, because the text is still worth delivering. The notice sits beside the send, not in its place.

A test should block the folder by putting a plain file at its path. It then sends a page with one picture and checks that the channel still gets "# Title\n\ntext" and that exactly one notice arrives whose detail contains the folder path. Sending a page with no pictures afterwards must not add a second notice, so the image-writing path must not run or complain when there is nothing to write.